In Python, `SkillPlugin` is only a placeholder class, and the plugins put in `SessionOptions.plugins` are never passed on to the session. Users want `SkillPlugin(name, skills)` to hold real values and to load its skill texts into the session's skill registry, so custom guidance can be supplied from Python.

Today `pending::skill_plugin` builds a placeholder class that has only a signature and a docstring. In `read_snapshot`, the plugins loop looks at `tp_name` and prints "unknown plugin type — skipping" for anything that is not `SkillPlugin`. But even a matching `SkillPlugin` is never added to `c.plugins`, so its skills never reach the session. I am making `SkillPluginValue` a real value class with settable `name` and `skills`. Its `skills` argument is optional and becomes an empty vector when absent. I am also adding `skill_plugin_of`, which turns the object into a `code::SkillTextPlugin` built from copies of the values. For any other class it returns null, so the snapshot loop can push the plugin or print the warning using that one check. Checking the type name is weaker because any class with that name passes.

This header declares the struct and the converter and pulls in `core/session/plugin.hpp` for `PluginHandle`. The class table then points at `cell_of<SkillPluginValue>`, and the pending entry goes away. A test should pin down that the core plugin loads every time and returns only the texts that parse as skills, keeping their name, content and kind.